Start-up of the daemon has several failure paths that are reported poorly or handled wrongly. A file at the daemon socket path that is not a socket, such as a regular file or a symbolic link, ends start-up with a bare "address in use" error that does not say what is blocking the path. Running out of file descriptors partway through start-up should always end with status 1 and a readable report, never with a crash. A stale session whose shim cannot be killed should keep its files. The end-to-end tests need to cover all three.

Today, when nothing answers on the daemon socket, `bind` removes the path only if `lstat` reports a socket. Anything else stays there, and the listen that follows fails with EADDRINUSE. The behaviour is right, since the file is kept, but the report is not: a user who finds a regular file or a dangling link at that path learns nothing from "address in use". The bind unit cases are changing to expect "a file that is not a socket is in the way: " followed by the kind of file, such as a directory, a named pipe or a symbolic link. The end-to-end suite should confirm the whole path through the binary. I'll add a test that places a regular file and then a symbolic link at `runtime.daemon_socket()`, starts the daemon, and expects exit 1, the exact stderr ("Error: bind <path>" followed by the "Caused by" line), and the same file type at the path afterwards, checked with `symlink_status` so that the link itself is what gets checked.

The discard semantics are changing. `Registry::discard` now returns without unlinking when `may_signal` refuses the pid or when `kill` fails, on the grounds that a shim left running has to stay findable. The existing test `StartUpNeverSignalsTheDaemonsParentOrItsGroup` relied on the manifest disappearing as its signal that the whole chain had run. That no longer happens, so I need a different point at which every signal has been sent. The test comment depends on shutdown waiting for the chain, which is worth confirming in the daemon. The test first waits until a client connects, or until the parent ends. It checks Hello/Welcome and an empty List, then sends SIGTERM to the daemon and waits for the parent to end. From there it asserts a clean exit with status 0, an empty `parent.err`, and a manifest that still exists. The cleanup must not signal the daemon's recorded pid once the parent has ended, because that pid may already be reused.

Descriptor exhaustion is the third gap. In `probe`, `fd.release()` was passed straight to `stream.assign`. If the event loop cannot register the descriptor, asio probably throws out of the coroutine, and the descriptor has already been released from its owner. The fix is to assign with an error code, return `Probe::Failed` on error so that `fd` closes the descriptor itself, and release only on success.

Testing every step by hand would be fragile, so I'll walk the `RLIMIT_NOFILE` limit upward from 4 (below that the program cannot load) until the daemon serves, stopping before 64. The child has to start with only descriptors 0, 1 and 2 open. That means `close_range`, with a loop over the old soft limit as a fallback, and `setrlimit` between fork and exec, using only async-signal-safe calls there. Each run must either exit with status 1, or serve, or log "quernd: accept: " when no descriptor is left for a client. A status other than 1 is a failure, which rules out a signal.

I'll collect the distinct outcomes, each made of the report, whether the runtime dir exists and whether the endpoint file exists, and compare them with the expected order: event loop, pid file, probe ("cannot probe <socket>: …"), data plane, endpoint file, and signal streams. The first run is the only one with no runtime dir, and the last is the only one with the endpoint file written, which separates the two identical bare EMFILE reports. Between runs I remove the endpoint file. The serving run has to end with status 0 after SIGTERM.

Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there. Doing this with a small helper class that reaps the child in its destructor keeps a failing assertion from leaking a daemon into later tests.